Sort orders for table reads are spelled out by hand across the code. Some sites join column constants with a semicolon, others use literal strings like "CRUSER;CREDCDNAME". Literals can drift from the real column names. Build every order from the column constants in one consistent way.

Today loadCards builds its order by concatenating C::CRUSER, a semicolon and C::CREDCDNAME inline. Other sites do the same joining, or hard-code literal strings such as "BKUSER;BKACCNT" or a file-local kOrder. TransactionFamily::order already joins a list of columns with ';'. Each hand-built string repeats the separator, and the literals bypass the column constants entirely, so renaming a column would not reach them. I'm moving the join into the storage Filter code as orderOf, taking an initializer_list of QStrings and joining with ';'. That keeps the sort format next to orderClause, which probably parses it, and TransactionFamily::order can simply forward to it.

The output string should match what each site built before. The column constants are probably the same names the literals spelled, but I should confirm that. Every literal order and kOrder constant gets replaced, and the now-unused kOrder definitions come out. A small test should pin orderOf({"A","B"}) to "A;B" and a single column to itself.